Opening a file that has no line breaks keeps one CPU core busy for as long as it stays open. A binary file or a large single-line file does this, and the editor is doing nothing else. The blinking text cursor appears to be the cause. Such files should sit idle like any other. Ordinary files should keep their normal cursor blink.

The function replace_editor_content loads the bytes into the document, re-enables undo/redo, moves the cursor to the start, and hands it to the editor. Every blink of the cursor makes Qt lay out again the block the cursor is in. That cost grows with the length of the block. In a file without line breaks the whole file is one block, so the blinking alone keeps a core busy. Laying out the text differently would be a much deeper change. I think the simplest fix is to stop the blink when any block is very long. After loading, I walk the blocks, find the longest length, and compare it with a threshold of 20000 characters. Above it, I set the QStyleHints cursor flash time to 0, so the cursor stays lit. Otherwise I restore the original flash time, which I keep in a function-local static captured on the first call.

The setting is application-wide, so it has to be recomputed on every load. That way, opening a normal file after a long one brings the blink back. The caveat with the static is that it holds whatever value the flash time has at the first call, so it must be read before anything sets it to 0. Walking the blocks is linear, and that is cheap next to the load itself. The test should open 1 MiB of 'x' and expect a flash time of 0. It should then open a short CRLF line and expect the original value again, asserting first that the original value is positive.